Two of our end-to-end test files each carry their own copy of the same setup helpers: checking that a tool is on the PATH, finding the program's home folder from TAMZEL_HOME or the build default, reading a file into a string, and making a fresh temporary program folder from the built one. The copies have already drifted in style and differ only in the temp-folder prefix. I want one shared set of these helpers that both test files use. Each test should still get its own distinctly named temporary folder, so that a fix to the setup reaches every end-to-end test at once.

In this file an anonymous namespace defines OnPath, which runs "command -v" through std::system. It also defines Home, which prefers the TAMZEL_HOME environment variable and otherwise uses TAMZEL_TEST_HOME. Read wraps engine::ReadWholeFile. FreshProgramFolder calls mkdtemp on "/tmp/tamzel-e2e-XXXXXX", recursively copies ai, files, design, help and gorvin from Home when they exist, and then creates empty users and zaznamy folders so that no records or profiles come along. The start-up test file has the same four functions almost word for word. The only real difference is the "/tmp/tamzel-start-XXXXXX" pattern. That duplication is the whole problem. Any change to which subfolders get copied, or to how the home is found, has to be made twice, and the copies can quietly go out of step.

I will move these into a shared header, tests/ProgramFolderSupport.h, under a tamzel::testing namespace. FreshProgramFolder will take the prefix as a parameter, so the two files pass "tamzel-e2e" and "tamzel-start" and keep their temp folders distinguishable. I considered making the shared version hardcode one prefix, but leftover folders in /tmp would then no longer show which suite made them. Passing a full mkdtemp pattern would push the "/tmp/" and "-XXXXXX" boilerplate back onto every caller, so a bare prefix is cleaner. In each test file I will pull the four names in with using-declarations inside the anonymous namespace, which leaves the call sites nearly untouched. Only FreshProgramFolder calls change, to pass the prefix. Every TEST in this file gets "tamzel-e2e".

TextPixels, MissingTools and RunUnderXvfb stay local to this file, because they are specific to these tests. The engine includes stay as well, since other code in the file may still use them. I still need to check that the shared header brings in what it needs (filesystem, cstdlib, mkdtemp's header) and that TAMZEL_TEST_HOME is defined for every test target that includes it. If the header defines functions rather than declaring them, they should be inline, or there will be multiple-definition link errors once both test files are in one binary. The build script probably needs the tests directory on the include path, so that still needs a look.

Behaviour should not change. The same subfolders are copied, users and zaznamy are created, and Home resolves the same way. The existing end-to-end tests are the check. They should still pass, or skip as before when xdotool or Xvfb are missing, with temp folders named by their own prefix. A small unit test of FreshProgramFolder could check that the folder name starts with the given prefix and that users and zaznamy exist and are empty.